Several calculator page behaviours are missing or wrong. A specific cutting force picked from a work material stays frozen when the page is recalculated, even after the chip thickness it depends on has changed. Importing blank fields from the twin page copies bare text and loses the fact that some of it was a computed result. A field holding text that is not a number gives no sign of it when the user leaves the field. The "from Material" menu entry does not say when no rule on the page reads the force. Pages should track all of this so that results stay trustworthy.

Today the page takes its index, operation, captions and window, and nothing more. PageResults is sized only by the field count. It can report what was solved, but it cannot say which rule sources fed a result, so the page cannot tell whether the force is out of date. The window's importTwins walks both pages' fields and writes any blank target's text straight across. That copy drops the results state, so an imported result looks as if the user typed it. chooseMaterial writes the force once and forgets which group it came from.

I want the window to work out a ListSources once from the relations and hand the same reference to every page, instead of each page recomputing it. The page passes it to m_results.solved along with the record. It can then ask readsForce() for the menu text and ask outOfDate on the kc field. To follow a material I keep the chosen MaterialGroup pointer and the one-millimetre flag. In recalculate, when kc is out of date, forceFromMaterial re-derives the force at the current chip thickness and enterForce stores it again. Because write may clear m_group, I save the group first and restore it afterwards. Reset has to clear the group and the non-number flags.

Import moves into the page as importFrom, taking the other page's caption, so a result copied there arrives here as a result. The window's focus handling calls left(field) to flag a non-number. calculate also reflags through flagNonNumbers, and the page keeps per-field disagreements. Tests should pin down that an import keeps where each text came from across twin pages. They should also pin down that a non-number shows only after leaving the field, and that the menu suffix appears when no rule reads kc.